Downloads with no receive cap, or a high one, cost far more CPU and disk work than they should. Every small piece of body that libcurl hands over goes straight to the file in its own write, at whatever odd offset the network left off. When a cap is set, it is enforced twice and pauses come back almost at once. The final sync before the part file is renamed also has a lot to wait for. Fast transfers should need fewer passes of the loop and fewer, larger writes. Whatever arrived must still be kept when a transfer fails or is cancelled.

Right now OnBody writes each chunk from libcurl with pwrite at held_ and advances held_ by what was written. A write error trims held_ to the bytes that did land. StartFetch passes maxBytesPerSecond to libcurl as CURLOPT_MAX_RECV_SPEED_LARGE, and TakeAllowance applies the same cap again on our side. So the same bytes are throttled twice, and libcurl paces them in pieces of its own. TakeAllowance also sets resumeAtMs_ to the moment the debt reaches zero. The next read then puts it straight back into debt, so the loop wakes up for almost every piece of body. AfterFetch calls fdatasync only at the end, and by then the whole file may still be dirty.

I'll let TakeAllowance be the only limiter and drop libcurl's cap. CURLOPT_BUFFERSIZE will be set to cap/50, clamped between 16 KiB and 512 KiB, or to 512 KiB when there is no cap. That way fast transfers get large reads, and slow caps keep small reads so their pauses stay short. TakeAllowance will also wait until the debt is paid plus 50 ms worth of cap (cap/20, bounded by burst) before it resumes. On the write side, body goes into pending_ and FlushPending writes only the part that ends on a multiple of kWriteAlignBytes. Writes that start or end inside a fresh page-cache folio make the kernel zero the rest of the folio first, and libcurl's reads end wherever the network did. Once at least kWriteBackStepBytes are on disk since syncedTo_, FlushPending starts write-back with sync_file_range, so the last fdatasync has little left to do.

Holding bytes back means they must not be lost. CloseFile flushes everything that is still pending before it closes, so a cancelled transfer keeps what arrived, and then clears pending_. AfterFetch has to flush everything before it reads diskFull_ and writeFailed_, because a failure in that final write sets those flags. When a write fails, FlushPending sets held_ back to written + done and drops the rest of the buffer. held_ then matches what the file really holds, and the next Range request starts there without a hole. StartFetch resets syncedTo_ to held_ along with rangeStart_. I still need to check that anything else that reads held_ during the transfer is fine with it counting bytes that are still in pending_.

Tests should check that a cancel part-way through leaves a part file with every byte that was received. An ENOSPC in the middle of a flush should leave held_ equal to the file size and report disk full. Writes during the transfer should be aligned, and the resume offset should equal the file size. Under a cap, a pause should last long enough that the next read does not pause again straight away.